Splitting a date key into year, month, day, hour, minute and second currently makes a C-library formatting call for every key and then reads the pieces back out of the 15-character, six-decimal text. Splitting is common, so that call is needless work. The pieces should come straight from the key's numeric value, with exactly the same results as that text gives: the same rounding on exact ties at the sixth decimal, leading blanks reading as zeros, and unchanged behaviour for negative keys and keys too wide for fifteen characters.

SplitDateKey writes the key with snprintf as "%15.6f" and cuts yyyymmdd.hhmmss out of the buffer. Our formatting code already does that exact work in FixedDigits. For 0 <= ax < 1e9 and 0..9 decimals, it takes the double apart as m 2^e and forms m 10^d in 128 bits. It then shifts right by -e and rounds half to even on an exact remainder, which gives the integer that "%.*f" prints without its point. That integer is everything SplitDateKey needs. I don't want a second copy of that arithmetic in the date code. I'll lift the rounding core out of the anonymous namespace as RoundedScaled(ax, d, q), declare it in lib/format.h with its contract, and have FixedDigits call it and keep only the digit writing. The namespace gets closed and reopened around it.

In SplitDateKey, the fast path applies when the key is not signed negative, RoundedScaled accepts it with d = 6, and q < 10^14, which is eight whole digits plus six decimals and fills exactly fifteen characters. The pieces then fall out of q by dividing and taking remainders by powers of ten. Leading blanks in the text become leading zeros for free, which matches how the old parse reads them. I'll test the sign with signbit rather than a comparison, so -0.0 keeps going through snprintf, whose "-0.000000" text I should not second-guess. NaN, keys of 1e9 and up, and keys whose rounded text would need more than eight whole digits all drop to the existing snprintf route unchanged. One such key is 99999999.9999996, which rounds up to a ninth digit. The date file needs the lib/format.h include.

While I'm in this code, SignificantDigits gets a direct answer for zero when the short path declines: n zero digits and exponent 0, instead of parsing the library's scientific text. I still need to check how the parse after to_chars handles "0.000e+00", but the direct answer is plainly right and avoids the round trip.

The test has to pin the fast path to snprintf itself. It should take the "%15.6f" text, replace blanks with zeros and compare every piece, and compare SplitDateKeyYMD as well. Inputs should cover random whole keys from MakeDateKey and random magnitudes below 1e9. It also needs exact binary ties at the sixth decimal, which k/128 added to a whole date gives, plus near misses of decimal halves and the nextafter neighbours of both. Fixed edge cases round it off: 0.0, -0.0, small values, the 99999999.99999x boundary, 1e8, 1e9, 1e15 and a negative key.